The saved-copy tests build every worker command in several steps: make an empty request, then assign its parameters one at a time through `params`. A simple action like a save copy or a page reorder takes three to five lines, and the page-operation table is mostly this boilerplate, which hides what each case actually sends. I want the tests to state a request and its parameters in one expression, including requests aimed at a session, without changing what is sent to the worker or what the tests check.

Right now the test helper `on` takes only a method and a session id. It calls `makeRequest(method)` and sets `params.sessionId`. Every other field is assigned on the returned request afterward. `checkOne`, the filled-form test and the page-operations test all follow this pattern: `open.params.path = ...`, then `saveMode` and `destination` for every save copy, `pageId` and `rect` for a highlight, `fieldName` and `value` for a fill. The lambdas in the page-operation table each declare `auto r`, set one or two fields and return `r`. Nothing is wrong with the behaviour. The cost is readability. In the table the lambda bodies are longer than the cases they describe, so it is hard to see at a glance which pages a case reorders or deletes.

I plan to pass the parameters in at construction. `makeRequest` should take a `CommandParams` next to the method, and the test code can then use designated initializers such as `{.path = ...}` or `{.destination = ..., .saveMode = "saveCopy"}`. If `makeRequest` does not already have that overload or default argument, it needs one. That lives in the shared request code, so I have to check it there. The shape depends on `CommandParams` being an aggregate and on the tests compiling as C++20. Both need confirming before I rely on them. I prefer this to a builder or a set of chained setters. The struct already names its fields, and designated initializers reuse those names with no extra API to maintain.

`on` gains a third parameter, `CommandParams params = {}`. It writes the session into that copy and moves the result into `makeRequest`. I keep the default so that `on(CommandMethod::close, session)` still reads naturally. `on` assigns the session id after taking the caller's braces, so a caller cannot accidentally leave it out or override it, which matches today's behaviour.

Designated initializers must follow declaration order in `CommandParams`. That means writing `.destination` before `.saveMode`, `.pageIds` before `.rotation` and `.destination`, `.pageId` before `.rect`, and `.fieldName` before `.value`. The compiler rejects the wrong order, so a mistake here cannot slip through silently. The optional password does not fit in one expression because it depends on a runtime condition. I leave the `if (!password.empty()) open.params.password = password;` lines as they are and build only the path inline. The later code that reads `request.params.destination` to decide whether to save a copy must still find the destination on the requests that set it. It will, because the field is filled at construction instead of afterward.

Beyond the test file itself, other callers of `makeRequest` elsewhere may benefit from the same form. I will leave them alone unless the signature change forces an edit. A defaulted second parameter should keep existing single-argument calls compiling.

For verification, the existing tests are the check. They should pass unchanged, because the requests sent to the worker carry exactly the same fields as before. If I add anything, it would be a small check that `makeRequest` keeps the parameters it is given and that `on` sets the session id even when the supplied params are empty.